A batch has to prepare every checked file before the converter starts anything. Opening each file, reading its stream information and setting up its options all happen first, so with several files converting side by side the machine sits idle while the tail of the list is still being prepared. Files should be able to join a run that is already working: when a thread is free they start at once, otherwise they wait for one. The run should end only once the batch says no more files are coming and every task has finished.

Today the converter knows two phases. AddTask and SetOutputFile build the list while nothing works, and StartTask(threadCount) then runs that list, with each finished task making room for the next. Once Working() is true, AddTask and SetOutputFile throw FFmpegException, and the final notice with TaskIndex -1 comes as soon as every listed task has ended. The batch driver in its Start loop calls PrepareRow on every checked row before the run begins. Each row costs an AddTask and a SetOutputFile, and the run only starts after the last one.

Simply letting AddTask work during a run would be wrong. The list would change under the workers, and the final notice could fire between two additions while the batch still means to add more. So I want an explicit open run. StartOpenRun(threadCount) starts the current list as StartTask would, but keeps the run open until CloseRun. The final notice waits for CloseRun and for every task to have ended. Joining goes through one entry point, AppendTask, which opens the input and the output together and adds the task only if both opened. If the output fails it returns -1 with LastErrMsg and adds nothing. That way no half-built task is ever visible in a running list, and the remove-after-failure dance the driver does now is not needed. Outside any run, AppendTask simply does AddTask plus SetOutputFile. In a run started with StartTask, or in an open run that was stopped or closed, it throws "Cannot AppendTask while working.". AddTask and SetOutputFile keep refusing during any run, so AppendTask is the only way the list changes.

Inside the open run, a task that is appended while fewer than threadCount tasks run starts at once. Otherwise it waits, and PendingCount reports how many are waiting. The opens pump the hand-over, so a stop can arrive in the middle. In that case the task is left out, with -1 and "The run was stopped.". A stopped open run must still end, and it does so on CloseRun. On the driver side, the destructor has to close any run still open, or it would never end and its list could never be cleared. The driver's task vectors also need a lock, since they now change while tasks are running.

For the test I want a three-second input and two threads. Append a second long file: PendingCount should stay 0 because a thread was free. Append a short clip: it should wait, so PendingCount becomes 1. A missing file must return -1 with its name in LastErrMsg, and TaskCount must stay 3. During the open run, AddTask and SetOutputFile must still throw. After the three task notices, pumping a while longer must bring no final notice and AllEnded must stay false. CloseRun then brings the final notice with TaskIndex -1, all three outputs must scan as valid video, and the short clip must not be the first to end. After the run, AppendTask must throw.

A second test covers the other paths. Outside a run, AppendTask returns 0 and nothing is pending. After StartTask(1), AppendTask throws with exactly "Cannot AppendTask while working.". An open run that is stopped refuses AppendTask, yet still gives notices 0 and -1 after CloseRun, with the first one not Completed.

One more note: with several tasks at once, each task's decoders should share the cores instead of each taking one per core, which is worth stating in the StartTask comment. The progress-window test that needs two files seen half done probably needs longer, grainier clips, since the runs may now finish sooner.